The reader window offers no quick way to change the text size while reading. The only route is the Change Font dialog, and there is no way back to the size last chosen there. The window cannot go full screen. There is no list of recently opened books, so getting back to a book means browsing for it again. Nothing shows where you are in the book. Wanted: zoom in and out, a Normal Size command, a Full Screen toggle that Escape also leaves, a File menu list of recent books, and a status bar showing the current chapter and position.

A zoomed size should be what gets saved. Leaving the app while in full screen must not store the full-screen size as the window's normal size.

At present the main form header declares find commands, the layout and menu builders, and position bookkeeping through `m_storedPos`, `m_shownPos` and `m_outerSizeWanted`. `SaveSettings` writes `outerSize()` and `storedPosition()` directly. If I add full screen naively, the screen-filling geometry would be written to the ini file as the normal window. So I need to keep the normal frame, as an optional `m_normalFrame` QRect, before entering full screen. `storedPosition` and the Height and Width writes in `SaveSettings` then prefer that frame while `isFullScreen()` is true. Escape has to leave full screen, which means overriding `keyPressEvent` on the form.

For zoom, the memo already stores a logical `FontHeight` value, not just a QFont. So zooming steps that stored height through `FontHeight::zoomed` instead of using QPlainTextEdit's own zoomIn. Otherwise the saved setting and the display would drift apart. For the same reason the memo's Ctrl+wheel has to go through the same stepping. Normal Size needs a remembered target, `m_chosenFontHeight`. It is set at the end of `LoadSettings` and whenever Change Font picks a font, and zooming does not touch it. Edge cases to cover: a pixel height versus a cell height keeping its sign, clamping at the smallest and at `FontHeight::MaxPixels`, and zero staying zero.

The recent-books menu gets its own builder, called after Exit. `openBook` adds the path to the list. The list is refilled on show, and a missing file is dropped from it with a message. The place label sits in the status bar and is refreshed by a short single-shot timer, because the caret moves away and back during reading. Tests should pin down the zoom table, the Ctrl+Plus/Equal/Minus/0 keys, the zoomed size being saved, and full screen saving the normal frame.